When a picture's header reads but its pixel data is damaged, the viewer should refuse it: showing it should fail and leave nothing on screen, just as it does for other unreadable files. That stops a broken image from looking loaded.

Today loadPage takes whatever decodePage gives back. If the source comes back null with no refusal text, it stamps kPageUnreadable into pageRefusal_ right there. It does this for every document kind, and refresh shows the message whenever pageRefusal_ is non-empty. I would rather keep pageRefusal_ as exactly what the decoder said and decide in refresh. A null source_ on a non-PDF means the picture is unreadable, so it shows the decoder's refusal or kPageUnreadable. PDFs are left out of that check. A truncated file is the awkward case: the natural size is probably valid, so sourceSize_ looks fine while source_ is null. I still need to check that showImage reports failure from the null source and does not trust the size.

While I'm in renderPart, the part-only path fills with white. The whole-image path just scales source_, so the two disagree on transparent pixels. Filling with transparent makes them match. The test cuts a fixture PNG down to its first 64 bytes. It then expects showImage to return false and isEmpty to hold.